On the Bluetooth settings page, pressing Forget… on a device whose details are open makes the layout jump. The question "Forget <name>? This removes its bond and keys." appears as a caption under the buttons, and the Confirm forget button sits on another row below that. Every device row further down shifts, so the next device is no longer under the pointer. Wanted: the forget question and its confirmation appear without moving anything below. The question should be said on the same line as Cancel and Confirm forget, the way Find devices already answers beside its button.

Right now the details block builds a `Row` holding Rename, then either Forget… or, while `pane.pending_forget()` matches this device, a Cancel that takes Forget…'s place. The row ends in a flexible spacer. When confirming, two more lines go into `lines`: a caption with `forget_question(device.name)`, and a second `Row` with the Danger-styled Confirm forget button. Those two extra lines make the block taller, and that pushes every later device row down. The page's intent is that sentences move no device row, and this path breaks it.

The page already has a way to say an answer beside the controls that prompted it. The Find devices answer uses it, and the test checks it with `answered_beside`. I'll use the same helper here, `widget_support::answered_controls`. I'll hand it a vector of boxed buttons plus the question text, or an empty string when nothing is being asked, along with `kButtonGap`. Rename and Forget…/Cancel stay in the same order, and Confirm forget moves up to sit right after Cancel. I'm not keeping the hand-built `Row` with an appended caption, because the helper is probably what holds the line at the same height whether or not a sentence is present. I still need to check that `answered_controls` reserves room for the empty case, or the line could still change height when the question appears. Cancel keeps `with_min_size(kForgetWidth, 0)`, `cancels_on_escape()` and `hands_focus_to(forget_id)`, so pressing the same spot again keeps the device. Confirm forget still hands focus to `forget_id`. The comment above the block needs new wording to say the confirmation is beside Cancel and the question shares that line.

One edge case is a long device name making a long question. If the helper wraps it, the line could grow taller. It would be worth checking whether it truncates or clips instead. The audio caption that follows is unaffected.

The test should open Mouse's details and record where everything below the forget control sits. Then it presses forget and asserts that `pending_forget()` is set. It should check that the question is answered beside the `keep` control, not beside the scan button, and that nothing below has moved. The file's header comment needs matching wording about the question sharing its Cancel's line.